The full-disk export test in tst_StatisticsWindow makes its pass/fail check while the file-size limit is still in force. When the test log goes to a file, a failure message from that check can be cut off or lost. Checks should only run after the limit is lifted, so their output always reaches the log.

In fullDiskKeepsTheEarlierExports the FileSizeLimit is a local that lives until the end of the loop body. QVERIFY on exportTable or exportChart runs while it holds. So do the later checks that reopen the earlier file and read the notice. FileSizeLimit caps RLIMIT_FSIZE for the whole process, so a test log written to a file falls under the same cap. A failing check could then fail to write its message, and the failure would show no diagnosis. The header comment now records this rule.

I follow the pattern used in the sibling tests. I declare a bool before the call and open an inner scope that holds only the limit and the export call. I store the result in the bool and close the scope, which lifts the limit. Then I run QVERIFY(!exported) and the checks after it unchanged. setNextFileToSave can run before the limit starts because it does not grow any file. Which of exportTable and exportChart runs still depends on whether name ends with "csv". The test keeps asserting that the earlier bytes and the notice survive.